When the Wayland connection drops while the saver runs, the saver treats it as an ordinary close request. It never reports that the display was lost. It should notice the lost connection and take the same display-lost path it already takes on X11, so the saver ends for the right reason.

Right now DisplayLossWatch only does anything on X11. The constructor returns early unless the subsystem is SDL_SYSWM_X11, and then it hooks XSetIOErrorExitHandler so that OnIoError reports the loss. On Wayland, SDL gives no such hook. As far as I can tell, the only sign of a lost connection is an SDL_QUIT event, and the platform turns that into CloseRequested. I'll keep the wl_display pointer from the WM info when the subsystem is SDL_SYSWM_WAYLAND. I'll add a Broken() query that checks wl_display_get_error on it, and it returns false whenever there is no Wayland display. The X11 path keeps its early return for every other subsystem.

Polling this is cheaper and less intrusive than trying to intercept libwayland's error handling. In Dispatch, the SDL_QUIT case needs to ask displayWatch_->Broken() and call DisplayLost before it delivers CloseRequested. A test should check two things: an SDL_QUIT on a healthy connection is still just a close, and on a connection with an error set it reports display loss.